Choosing a kernel through KESTROVA_KERNEL currently happens twice, once for the plain converter and once for the quoted converter. Each choice has its own refusal, and they disagree: "sse2" silently means the scalar quoted kernel. I want one choice per process that yields both kernels or a single refusal, so tools, benchmarks and the fuzzer all agree on what is running.

At present this header declares a quoted-only selection path made of QuotedKernelChoice, ChosenQuotedKernel, ChooseQuotedKernel and QuotedKernelNamed. It runs alongside the plain ChosenConvertKernel and ConvertKernelNamed. ConvertFile checks whichever of the two refusals matches the dialect. The fuzzer only checks the plain one and then passes ChosenQuotedKernel().kernel to the QuotedConverter, which is probably null when the quoted choice refuses. Having two parallel choosers is the cause. I am folding them into one Kernels set per name, holding the plain and quoted entries, behind ChosenKernels and KernelsNamed. A refusal then covers both, and there is a single place to say what "sse2" means. It probably maps quoted to the scalar kernel inside the set.

With that in place, the declarations here and the <string> include can go. The test helper, the benchmarks, ConvertFile, the fuzzer and the QuotedConverter comment all switch to the set. The removed QuotedKernelTest covered naming, refusals for "cannot run" and unknown names like "mmx", and widest-by-default. That coverage should move to a test of the unified chooser, with checks on both the plain and quoted members.